The slideshow's music needs proper handling: fading in and out with a chosen length, crossfading between clips, and evening out loudness across clips. A new album should have loudness evened out by default. The editor preview must play the music at the same gain and with the same shaping the DVD will use. Seeking must still land in the right clip of a looped soundtrack. When the audio files are missing, the soundtrack must be silent rather than failing.

Right now `StoryBoardRender::seekAudio` does its own walk over `m_album->audios`. It converts each clip's length to whole frames with `secondsToFrames`, finds the clip holding frame `f`, and records `m_nextClip`, or `INT32_MAX` when the soundtrack has ended. `openClip` then opens a single decoder on that clip through `m_target`. That model has no room for crossfades, where two clips overlap. Fades and loudness gain are also sample-level shaping that one decoder per clip cannot express. I am moving all of this into a separate soundtrack object. `setFormat` configures it with the total length in samples, which the new `sampleAt` computes from the timeline's frame count. `seekAudio` only positions it. The render no longer carries a "next clip" index, so the tests cannot ask for one.

The tests should instead pin down two things. First, the seek lands on the right sample: at 48 kHz and 25 fps a frame is 1920 samples, so `position()` after seeking to frame 100 or 180 is that frame times 1920. Second, the sound at that point is correct, so I drive the soundtrack directly. When neither file exists, reading into a buffer pre-filled with ones must write all zeros. Seeking to 7.2 s must play the second clip, which I check by counting sign changes on the left channel over 0.1 s. A 1000 Hz tone gives about 200, against 88 for the first clip, so a tolerance of 2 separates them cleanly. The transport tests also need the clip's loudness gain applied to their expected levels.